The source layout is inconsistent across the editor. Some switch statements spread each trivial case over three lines, others put it on one, and case indentation varies. The code should follow one formatting style, so reviews stay free of whitespace noise and later diffs stay readable.

In FileMenuClick the single-statement cases renMenu, ExitMenu and default are each spread over separate lines for the label, the call and the break. Cases with more than one statement, such as mem256S with ComposeSheet and Save256ColourBmp, or the picture-save case with its if, use the same layout. This is the style a formatter that allows short case labels on a single line would collapse. Other switches such as the shift and reflect switches already use one-line cases, and some of them indent their case labels differently. So I am applying one project-wide format rather than hand-editing this file.

Here I only collapse the one-statement cases to a single line and leave the multi-statement cases in block form. Behaviour is unchanged: every case keeps its break. Other files need the same pass, and enums whose one-per-line layout matters get the formatter turned off around them. A test only needs to confirm that the build and existing tests still pass. No new behaviour needs pinning.